When an update on a table is cut short, the table is only taken back if its header carries a date no earlier than the one the statement found. A table last written on another computer, or before the clock was set back, has a later date than this program's day. An interrupted statement on such a table is then never undone, and the half-written rows stay. The interrupted statement should still be taken back whole, leaving the file byte for byte as it was found.

Right now header_as_found_or_written requires the header to match the found piece at byte 0 and bytes 8–31. It then accepts bytes 1–3 only if they compare greater than or equal to the found date, read as unsigned bytes. A statement stamps its own day, which can be earlier than the day it found. That check then fails, and recovery refuses to roll back. The journal records what it wrote, so I can check the header date against the written piece at offset 0 instead of requiring it to move forward. I'll build comparable dates with a small header_date helper that packs year, month and day, masking each byte. An equal date always passes. If there is a written entry at offset 0, the date must equal that one. A journal of the version before names no such day, so it keeps the old rule of any later date.

The test gives the header's year byte a bump past the program's clock. It then cuts short an UPDATE touching rows 1 and 3000 and checks four things: no 'cut' rows remain, the file bytes equal the bumped original, no T.DBJ.NOT-APPLIED appears, and nothing is told.